The DVD record window and the dialogs it opens are wired to each other through a program-wide registry of windows. The search dialog, the "attach files" dialog, the export window and the collection picker each reach back into the record window's labels to read the collection path or write results into it. Closing the record window jumps straight to the start window. Because of this, the dialogs cannot be used or tested without the whole window set. I want each dialog to receive what it needs when it opens and hand its result back to whoever opened it, with no change to behaviour.

Right now the record window opens every child by hand: it news it up, pokes values into the child's public widgets, shows it modally, then deletes it. Slideshow gets lblNome and lblFile. The attach dialog gets lblMemory set to "dvd" and every attachment field copied in. Find gets lblMemory too. The traffic also runs the other way. TfrmAllegaCartella::btnApplicaClick writes straight into finestre().frmDVD's attachment labels. TfrmTrovaDVD works out the path through a helper that falls back to finestre().frmDVD, and on a double-click it calls subMostraScheda on the record window itself. TfrmExpDVD reads finestre().frmDVD->lblFile in FormShow. TfrmApriDVD writes the chosen path and name into the record window and then does passaA to it. FormClose here does passaA to finestre().frmAvvio. That is why this file includes Avvio.h and Finestre.h, and why the dialogs include DVD.h.

The cause is that the global registry and each other's public widgets are the channels between these windows. None of them can be built or checked on its own, and they all depend on each other's headers. I want each dialog to take its inputs as constructor arguments and give results back as values, and I want the windows that switch between each other to announce that through signals. The record window can then drop the registry entirely.

I could keep the old shape and just pass `this` to each child, which the search helper already half does with qobject_cast. But the child would still be holding the record window, so the header cycle stays. Passing plain data is better. The path and name go through percorsoCollezione() and nomeCollezione(), the attachment texts go as a TestiAllegati array, the print and preview data go as a SchedaDaStampare snapshot, and the zoom gets the Figura. For results back, the attach dialog stores an optional set of texts that is filled only when Applica runs in DVD mode. The search dialog exposes an optional richiamo holding scheda and posizione. The record window checks each one and applies it through impostaAllegati or richiama, and richiama also reloads the photo. Passing a Chiamante value replaces setting lblMemory by hand, and each dialog maps it to its own marker internally. apriModale<T> removes the new/show/delete boilerplate, and it has to return the window so I can read results after it closes. For switching windows, FormClose here and in TfrmApriDVD emits chiusa(). The picker emits collezioneScelta(path, name), and apriCollezione receives that on the record side. Whoever now owns the windows has to connect these signals. That still needs doing and checking, or closing a window will simply strand the user.

Edge cases come next. Cancelling the attach dialog must leave the labels untouched, which the empty optional gives. A search recall that fails returns posizione 0, and the record window must stay untouched then. I need to confirm that richiamo is only set when posizione > 0, the way the old branch was guarded. The attachment order has to match between kAllegati on this side and Campo::File01 + i in the dialog. I also need to make sure TestiAllegati covers both file and description fields, since the old code copied both d.file and d.descrizione. Trimming used to happen on read, and it still happens through subTrim on each side.

TfrmZoom, TfrmAnteprimaDVD, TfrmStampaDVD, TfrmSlideshow_DVD and TfrmGuida need constructors that take these arguments. I haven't looked at those files yet. daStampare fills testi by kCampiScheda, and that mapping to the txt widgets needs to stay in step.

Tests should open the attach dialog with given texts, press Applica in Scheda mode and check that applicati() comes back equal to the trimmed inputs. The same dialog opened from the start window should give an empty result. A search recall with a valid row should produce a richiamo carrying its position. The picker should emit collezioneScelta with the name stripped of its four-character extension. Closing the record window should emit chiusa.